When a unit is plugged in, shows up as a normal (non-update-mode) device, but never answers the firmware probe, the firmware page still calls it "Running" with a green mode, and the hint only talks about retrying an update. The user gets no sign that anything is wrong. The firmware page should say that the unit gave no answer, in amber. Its hint should tell the user to replug the unit, or to start it in update mode and flash firmware. The file card's "invalid file" message also gets cut off by its narrow bounds and needs the full card width.

Today `deviceRows` has three outcomes for the MODE row. It shows "Not connected" when there is no connection, "Update mode (bootloader)" in amber when the device name is an update-mode name, and otherwise "Running" in green. The device card's hint box always measures and draws the fixed `hintText`. That text assumes an update is in progress or has failed. So a unit that is enumerated but silent, whose firmware status in the controller's device state is `DeviceController::noAnswer`, looks healthy on the firmware page. The unit picker and device tile are being taught to show "NO ANSWER" in amber, and this page has to agree with them.

In `deviceRows` I add a branch after the update-mode check. It shows "No answer" in amber when `firmwareStatus` equals `DeviceController::noAnswer`. Putting it after the update-mode check means a bootloader unit, which naturally may not answer a normal probe, keeps its update-mode label. For the hint I add a second text aimed at the silent case: replug, else boot into update mode and flash. A const helper picks between the two texts. It chooses the no-answer text only when the unit is connected, its `deviceName` is not an update-mode name, and `firmwareStatus` is `noAnswer`. That mirrors the row logic and `selectedGaveNoAnswer` in the picker.

Measuring and drawing have to use the same string, or the box gets sized for one text and painted with another. So `layOutDeviceCard` stores the chosen hint in the layout, measures that, and `paintDeviceCard` draws `layout.hint` and not `hintText`. That needs a `hint` member on `DeviceCardLayout` in the header, plus declarations for the new static string and helper. Reading the device state twice in the helper is fine. It is cheap and stays consistent within one layout pass.

Separately, `invalidLabel` is 196 px wide, so longer messages clip. I widen it to 752, the same width as the progress bar. Tests should check that a connected, silent, non-update-mode unit gets the amber "No answer" row and the new hint, and that an update-mode unit or a running unit still gets the original row and hint.